Calls to a folder's agent or clips process always get their answer later, from that process's I/O thread, even when the reply comes back almost at once. Fast replies should go back to the caller before the call returns, and slow replies should still arrive from the I/O thread. The main thread must only ever be held briefly.

Today `agent_call` and `agent_clips_call` send the request under the sessions or clips lock. They then hand the answer to `answer_on_reply`, and a detached thread running `read_replies` on the raw process output delivers it. Nothing reads replies from the main thread, so even an instant reply costs a trip through the I/O thread.

My plan is to wrap the output in a `ReplyReader`. `spawn_bridge` opens it before it starts the thread, and the `Session` keeps a shared pointer to it. After the locked section, the call waits on it for its request id for at most `brief_wait`. The wait happens outside the locks. The reader's lock then comes before PendingReplies in the lock order, and I need to write that down in the Agent comment. I'm choosing this over waiting inside the lambda, because that would hold sessions_mutex during the read. The detached thread now runs `run_bridge_io` over the same reader. The spawn test has to open the reader itself. It should still prove that bytes arriving with the greeting are routed as replies.